The chart benchmark always runs every section: filling ten million samples, thinning and repainting them, a second smoothed channel, the bytes-per-sample check, the 32 traces of 1M points, and finally a day of live samples. I am tuning how the 32-trace case thins and paints, so I only need that section's figures. Waiting through everything else on each run makes that iteration slow. I want to be able to run just the 32-trace measurements from the command line. Running the benchmark with no argument should still measure everything, exactly as it does today.

Today `main` builds the widget, shows it and processes events. Then it runs straight through every measurement in order. It appends `Points` samples to channel 0 and reports append rate, RSS delta and `memoryBytes`. It times `ThinForDisplay` for the live view, for the fit-all view, and point by point. It repaints in several modes, fills the smoothed channel to the same length, and compares plain against timed channels. Only after all of that does it reach the 32 traces of 1M points, and after those the day of live samples. Nothing lets a run stop early or skip ahead. The thinning memo and the across-columns work under way elsewhere mainly affect the many-traces case, so I want to time that case alone, over and over.

I will take an optional first argument. If `argv[1]` is exactly "traces", the run skips everything except the 32-trace block. Comparing it as a `QByteArray` against the literal keeps the check short, and the program already depends on Qt. Any other argument, or none, gives the full run. I will note the usage in the header comment so the word can be found. I considered a numeric section selector or several named flags. But only this one subset is needed now, and a single boolean keeps the structure plain.

The skipped work becomes one `if (!tracesOnly)` block around everything from "Memory and append rate" through the bytes-a-sample check. The day-of-samples block gets the same guard on its existing scope. Re-indenting those sections reflows a few long `printf` calls. The format strings and arguments stay exactly the same, so the full run prints what it printed before.

One dependency needs care. `columns` is computed from the widget's plot area and is printed by the thinning section. I will compute it before the guard, so it exists whatever the mode. The trace block may use it too, and that still needs a check. The `trace` object, `ch`, `next` and the `addOne` lambda stay inside the guarded block, because only the 10M sections use them. I also need to confirm that the 32-trace block does not depend on state left by the earlier sections. In the full run, channel 0 already holds over ten million points plus a smoothed channel when that block starts. In traces-only mode the widget arrives empty, straight after `show` and `processEvents`. If the trace block clears or sets up its own data, both modes measure the same thing. If it relies on leftovers, the figures will differ, and I have to read that block before trusting the numbers. The day block calls `clearAll` itself, so guarding it does not affect anything that follows.

Edge cases are few. An argument other than "traces" is silently ignored and the full run happens. That is acceptable for a bench tool, but I should keep it in mind if someone mistypes. The glyph-cache warm-up repaints in the 10M section will not run in traces-only mode. The trace block's first timings could then include that warm-up unless it does its own. This is worth checking once I compare both modes.

A benchmark has no unit test of its own. I will check by hand that a run without arguments prints the same lines in the same order as now. A run with "traces" should print only the 32-trace figures, and they should be in line with that section's figures from the full run. The correctness of the thinning itself belongs to the unit tests. The memoed walk should match point-by-point thinning in source indices, piece ends and points, and the wide-column walk in source indices and piece ends.